The host application and its test helpers install their debug-output and tester-event callbacks through static members of the tester and base object classes. So any code that only wants to listen must pull in the full class declarations. We want these hooks exposed as plain, C-style calls that a host can use without the class internals. Current behaviour must stay as it is: one sink per process, and a null sink stops delivery.

Today `CHostApplication::Prepare` registers `OnTesterEvent` with `this` through `CDAXOTester::SetTesterEventSink`, and the destructor clears it with nulls. `DebugOutputToConsole` sets and clears the debug sink through `CMyObject::SetDebugSink` in its constructor and destructor. Both are static members, so the host is tied to `CDAXOTester`'s declaration, which carries `CTarlexComm`, `CEEPROMCache` and the `DAXOTESTER_API` export. It is also tied to the C++ member linkage. The event kinds and the sink typedef live in that same header.

I'll move these setters to free functions declared in small headers of their own, and move the event enum and typedef there too. I won't just keep the statics and wrap them, because the point is that hooking in needs none of the class. `DaxoTesterLanguageFileError` follows the same path: it takes an opaque pointer and checks for null before the `dynamic_cast`. The lock inside the event setter and the context-then-sink assignment in the debug setter stay unchanged.

The test support's `DebugCapture` must switch to the new setter, and its `ReportCapture` moves to a result-sink call the same way. The host still includes `DAXOTester.h` and `MyObject.h`, which probably deserves a look later.

Tests should pin down three things:
- Events reach the host after `Prepare` and stop once it is destroyed.
- Debug text reaches the console sink only while the guard lives.
- The language-error query returns null for a null pointer.